Several test files each carry their own copy of the same small helpers: one that builds an NMEA sentence line with its checksum, and one that lists a directory's entry names in sorted order. These copies can drift apart. The tests should share one definition of each, so that fixing one fixes all.

In this UI test file, WithChecksum builds a sentence by XOR-ing every byte of the body into an unsigned char. It formats that sum as "*%02X", puts "$" in front and CR LF at the end. Another test builds its long log by formatting the whole line with the leading "$" and starting the XOR at index 1 to skip it, which is the same result done a second way. Two other tests each define an identical Names function that reads a directory. I'm moving both helpers into the shared test support files, as NmeaSentence and NamesIn in geoplait::test. That is the home of ReadFileBytes and FileExists, which the other tests already pull in.

Here I keep the local name as a constexpr alias to the shared function, so the call sites can stay as they are. I also include support/temp_dir.h. The long-log test has to drop its "$" from the format string, because the shared helper adds it. Otherwise the sentences would have "$$" and a checksum over the wrong bytes. The support code needs <algorithm>, <cstdio> and <vector>. The existing tests that parse these sentences should still pass unchanged, which shows the checksums come out the same.